Three of the per-job signals that BatchRunner emits are named jobCommand, jobOutput and jobProgress. Those names say which job they concern but not what happened, and they read poorly next to the other notifications in the desktop code that is being tidied. Each signal should be renamed to describe the event it reports: the command being started, output being read, progress being read. Their arguments and timing should stay the same, and every listener, including the tests and the main window's log wiring, should keep receiving them exactly as before.

Today startJob emits jobProgress once the task's starting percent is known. It then emits jobCommand with the encoder path and the built argument list, and after that jobNoted. onChunk emits jobOutput for every chunk, then jobProgress when the job's own position moved and the batch is not Idle. The comment on jobNoted in the header says it follows jobCommand. The behaviour is fine; only the names are weak. I am renaming them to commandStarted, outputRead and progressRead so they describe the event rather than the subject. I'm keeping the emission points and the Idle and jobOf guards exactly where they are, because the ordering matters: the comment warns that a slot may end the batch.

A rename like this only compiles if every use moves with it. I need to update the header declarations and the "Follows commandStarted" comment, the MainWindow wiring to TaskLogStore::beginLog and appendOutput, and the connects and QSignalSpy uses in the batch and log tests. I'll grep for any remaining jobCommand, jobOutput or jobProgress. The existing tests should pass unchanged in substance: commands carry the fake encoder path, output concatenates per id, and own-percent sequences come out as before.